When the installed pocketsphinx speech model for a locale is damaged, for example a truncated or corrupt file, speech analysis can kill the whole process. It should instead fail that one analysis with a clear error naming the locale and what is wrong with the model.

In PocketsphinxAnalyzer, after the utterance ranges are split and found non-empty, the code builds a Decoding from the samples, the utterances and *files, then starts several decoders. pocketsphinx itself does no graceful failure: on many malformed model files it aborts the process instead of returning an error. So damaged files have to be caught before any decoder touches them. I want a separate check, check_model_files, in its own header. It inspects the files and returns a Status. On failure I return make_error with the locale and the check's message. Catching this inside Decoding or in each helper task would be too late, since the crash happens inside pocketsphinx.

The check runs only when there are utterances, so silent input still returns success with no file work. Tests should cover a truncated or corrupt model file, expecting an error that contains the locale and the reason. They should also confirm that a valid model still decodes normally.